Choosing Email or the reveal-in-file-manager entry from a Share menu can freeze the whole window for several seconds. Both services make blocking D-Bus calls on the GUI thread: a check that the service is on the session bus, then the call itself, which can wait up to five seconds for the email portal and two for the file manager. On a slow or absent portal the app stops responding. Sharing should return at once and keep the UI live. It should still fall back to xdg-email, a bare mailto:, or opening the containing folder when the preferred route fails.

Today EmailService takes the first item's local path. It asks the session bus whether org.freedesktop.portal.Desktop has an owner, with a 500 ms timeout. If so, it opens the file, wraps the descriptor in a GUnixFDList and calls ComposeEmail synchronously with a 5000 ms timeout. If that fails it starts xdg-email with --attach, and if that is missing it opens a plain mailto: URL. The file-manager service works the same way: a NameHasOwner check for org.freedesktop.FileManager1, then a synchronous ShowItems call with a 2000 ms timeout, then a fallback that opens the parent folder through Workspace. All of this runs inside the menu action's handler, on the GUI thread. The timeouts add up, so the worst case is the window hanging while the bus round-trips finish.

The low-level D-Bus code should not live in two private helpers here. The portal email call and the ShowItems call belong with the other desktop-integration code. I'll route both through DesktopPortal, calling composeEmail with empty recipient, subject and body plus the attachment path, and showItems with the URL list. The owner check then becomes that module's concern, or is dropped in favour of just trying the call. I still need to confirm that DesktopPortal's calls return false cleanly when the service is absent, since nothing here pre-checks any more. That also removes the need for fcntl, unistd and gunixfdlist in this file.

Moving the calls to another thread is the real fix. I could switch to the async GDBus variants with callbacks, but that means a main loop integration and callback plumbing for a fire-and-forget action. Instead I'll hand the whole try-then-fallback sequence to QThreadPool::globalInstance(), so the handler returns at once. The worker can block as long as the portal needs.

The care point is what the worker touches. QProcess::startDetached is a static call that spawns a detached process, so calling it from the worker is probably fine. QDesktopServices::openUrl and Workspace::shared().openUrl may touch GUI or shared state. I'll post them back with QMetaObject::invokeMethod on QCoreApplication::instance(), which queues them onto the main thread. Captures must be by value. The path string, the items list and the computed folder URL are all copied into the lambdas, so nothing dangles if the menu or the view goes away first. The empty-items early return stays before the hand-off, so items.first() in the worker is always valid.

Elsewhere, three call sites build the same share submenu with icon lookup and a triggered handler that re-reads the temporary file URL before calling share. Those are in the image view's context menu, the app delegate's menu and the cover view controller. I want that folded into one shared helper so the behaviour stays identical everywhere. The cover view's control-enabling loop can become one method while I'm there. Separately, the image views' destructors cancel the current image load; I plan to look at whether that belongs in the image service instead, tracking view lifetime, so teardown doesn't depend on those destructors.

A test should pin down three things. Invoking either service returns without waiting on the bus. The fallback order holds: portal, then xdg-email, then mailto: for email, and ShowItems, then folder open for reveal. And the folder-open and mailto: fallbacks run on the main thread. A stubbed DesktopPortal that blocks or returns false would let each branch be checked.